The movie player is always created with its cursor option off, even when the system data's movie cursor setting asks for the system arrow over movies. So the player and the window's cursor can disagree. The movie player should honour the same stored option that the window's cursor follows.

Today the window's SetCursor handler shows the system cursor in print-movie mode when the system data word at offset 172 is nonzero. That offset lives as a private constant in this file's anonymous namespace. CSoundPart::Init, meanwhile, builds CMoviePlayer with a hard-coded 0 as its third argument. The player never learns the setting, so the two halves can drift apart. I am moving the offset onto CCommonSystemFile as a public constant, kMovieCursorOffset, so that both the handler and the sound part read the same named slot. This is better than copying the number, which would risk the copies diverging.

In CSoundPart::Init, I read the word from parts_.systemFile and fall back to 0 when there is no system file. That keeps today's behaviour in setups without one. The handler already checks p.systemFile for null, so only its constant reference changes. For the test, I build the game with the option set to 0 and then to 1, and check that the movie player's GetUseVmr9 reports the same value. That needs a MoviePlayer accessor on the test's game subclass.